The UI tests cannot drive a date picker's drop-down calendar the way a user does, so nothing checks that clicking a day closes the calendar, sets the date, runs the handlers in the right order and, for a data-aware picker, writes the field. When text comparisons fail, the output is also hard to read. Tests need helpers to click a calendar day, to set an environment variable for a single test, and to print texts legibly.

Today the test helper header covers showing widgets, grabbing images, comparing pixel colours and reading xlsx ZIP archives. It has nothing for picking a day in a QCalendarWidget. Clicking a day by hand would mean finding the calendar's internal QTableView and its model, then working out which cell holds which day. The grid may carry a row of weekday names and a column of week numbers, depending on horizontalHeaderFormat and verticalHeaderFormat. The first cell reading "1" is the first of the month, because the days of the previous month that share its first row are all above 20. Counting on from that cell gives the target. I check that the target cell really reads the day before I click it with QTest::mouseClick on the viewport. The helper returns false if the calendar shows a different month, so a test can ASSERT on it instead of silently clicking the wrong day.

I also want a scoped environment variable: it sets a value, or removes it when given a null QString, and restores the previous state afterwards, including the case where the variable was never set. It is non-copyable so the restore runs only once. A PrintTo overload for QString makes gtest failures show the text itself rather than bytes. The header only forward-declares QCalendarWidget. Tests should pin down that a clicked day closes the drop-down, sets the text, and that OnDaySelect sees the new date or the already-written field.